Forms ported from the old runtime can only react to being shown for the first time. Programs also need to know when the window is resized, minimized or restored. They need a chance to refuse closing, and to see whether the user or code closed it. With a form-level key preview they need to see key presses before the focused control, and eat them if they choose. They need mouse presses and moves on the window's own surface. A borderless window also needs a way to be dragged around by the mouse. Without these, the ported forms cannot behave as they did.

Today the form class handles very little. resizeEvent only calls QWidget's handler and resizeBuffer. showEvent runs Form_Load once, guarded by m_loaded. Nothing reaches the runtime-style handlers for resizing, closing, keys or the mouse. The window is frameless, so the user has no title bar to drag. The plan is to add protected virtual hooks with empty defaults, Form_Resize, Form_QueryUnload, Form_Unload, Form_KeyDown, Form_KeyPress, Form_MouseDown and Form_MouseMove. Each is called through the existing runEventHandler, the same way Form_Load is.

Resize is straightforward in resizeEvent. Minimizing and restoring do not resize the widget, though, and the runtime treats them as resizes. So I also override changeEvent and call Form_Resize on WindowStateChange. A maximize may then fire the handler twice, once for the state change and once for the new size. That seems acceptable, since handlers typically just re-lay out.

For closing, I route Unload() through close() so that code-initiated and window-manager closes share one closeEvent path. A member flag set around close() tells the two apart, and the mode passed to Form_QueryUnload is 1 for code and 0 for the control menu. If the handler sets cancel, the event is ignored. Otherwise Form_Unload runs, m_loaded goes back to false and the event is accepted. Show probably needs to rely on m_loaded being cleared so that Form_Load runs again after a reload. That still needs a look.

Key preview cannot live in keyPressEvent, because keys go to the focus widget, not the form. Installing a filter on every child would miss controls created later. I install one application-wide event filter instead and only act on KeyPress events delivered to the focus widget inside this window. The one exception is the form itself when nothing has focus. The Qt key is mapped to a virtual key code: F1–F24 from 112, Esc 27, Space 32, Enter 13, arrows 37–40, and so on, with letters and digits as their upper-case ASCII. Unmapped keys give 0 and skip KeyDown. If the handler zeroes keyCode, the event is swallowed and KeyPress does not run. Otherwise a single character below 256 goes to Form_KeyPress, and zeroing it also swallows the key.

Moving is the subtle part. beginMove is called from a handler, often after a press on a control such as a label, so the form needs to know where that press happened. The same filter records the global position of any button press in this window. I try QWindow::startSystemMove first, because some platforms do not let a client position its own window. Only when that fails do I grab the mouse and move the window myself, keeping the grab offset, until the left button is released or is no longer held. Label has to accept its mouse events and forward them to its own pressed/moved/released. Otherwise presses on it would fall through to Form_MouseDown, and Form mouse events are meant only for the window's surface.

Tests should pin down several things. Form_QueryUnload with cancel keeps the window visible. The mode is 1 via Unload() and 0 via a close request, and the code flag resets afterwards. Form_Resize fires on minimize and on restore. With KeyPreview off, handlers never see keys. With it on, Esc reports 27, zeroing keyCode keeps the key from a focused line edit, and zeroing keyAscii does the same. Label presses do not trigger Form_MouseDown.